The test sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Opening braces of structs and classes sit on the same line. Some short calls and declarations are wrapped where the rest of the code keeps them on one line. Bring the tests in line with the project style so that diffs stay clean and style checks pass. Behaviour must not change.

In the split tests, SplitCase has the opening brace on the line with the struct name. The declarations read `const char* name`, `const SplitCase& c` and `std::ostream* os`. SplitTest's empty body `{}` is on the same line as its base class. The lambda given to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. The sibling test files use the same pattern, so the house style is probably a formatter configuration that binds `*` and `&` to the name and puts struct and class braces on their own line. The tidiest approach is to run that formatter over every test file rather than edit by hand. That keeps the filter, suffix automaton and split tests consistent, and it also joins wrapped signatures where the column limit allows.

Only whitespace and token placement move here. Names, test case tables, parameters and assertions stay the same, including the `PrintTo` friend and the test naming lambda. No new test is needed. The suites should build and report the same parameterized case names as before. It is still worth checking that re-running the formatter leaves the files untouched.